The wizard cannot be used reliably with the keyboard alone. Enter on the focused Next or Back button should move exactly one page. Going Back onto the first page must leave the focus on a button of the page now shown, so the next Enter still does something. On the page with the footprint family list, typing a letter should jump to the first family starting with it, and the same letter typed again should step through the matches. The mouse wheel over the list should scroll it. Keyboard users and the automated tests depend on this.

The existing wizard tests check paging and validation with Back and Next, but nothing checks what holds the focus after a page change or how the family list reacts to keys and the wheel. The risky spot is Back onto page 0. The Back button probably cannot take the focus there, so the focus has to pass to Next rather than stay on a control that no longer takes it. The other risk is Enter moving two pages if both the key-down and the character act on it. I'll write one table-driven test in the wizard form test file and fix whatever it exposes, probably in the focus hand-off and the list's key handling, which still need a look.

The test steps through a table of key, expected page and expected focus, and checks FocusedControl after each step. Enter on page 0 goes to page 1 with Next focused. The focus is then put on Back directly. Enter goes to page 0, and the focus must now be Next. A last Enter returns to page 1. Comparing against NextButton() and BackButton() by pointer is exact.

For the list I fill the table with 21 alternating TWO and OTHER families, so it has more rows than it can show, and I assert that first so the wheel check means something. A wheel of -120 × 10 with the pointer over the list must raise TopRow above 0. Typing "o" with the focus in the list must land on OTHER at row 1. After a pause on the driver clock, two more "o"s must step to row 5. So a repeated letter moves on to the next match instead of being taken as an "oo" prefix that matches nothing. The pause has to be longer than the incremental-search timeout, and I'll check that value when I implement it.